The "reach a file through its folder descriptor, or fall back to the plain path" rule is written twice in this file, in two shapes. The replace-on-close helpers take a handle and read its folder, while temp-file creation spells out its own openat-or-open branch. Temp creation has only a folder, not a handle, so it cannot use the shared helpers. I want one way to express this rule, usable anywhere a folder is known, so every call site resolves names identically. Behaviour should stay exactly as it is today.

Today `at_fd` and `at_name` take a `PortObject*` and look at `o->folder`. If there is a folder they return its fd and the entry name from `entry_of(path)`. If not, they return `AT_FDCWD` and the full path. `rename_temp`, `discard_temp` and `open_replace` use them. `make_temp` only has a `folder` pointer and no handle. So it has its own ternary: `openat(folder->fd, entry_of(t), ...)` when a folder exists, else plain `open(t.c_str(), ...)`. That is the same rule written a second time. The duplication exists only because the helpers are keyed on the wrong type.

The fix is to key the helpers on `const PortFolder*` instead of the handle. Every existing caller can get the pointer with `o->folder.get()`, and `make_temp` already has one. I considered adding a folder-taking overload next to the handle one. That keeps two entry points for one rule, and the handle one would only forward, so I replace it outright. In `make_temp` the two-branch open becomes a single `openat` through the helpers. That is equivalent: `openat` with `AT_FDCWD` and a path behaves like `open` on that path, with the same flags and mode. In `open_replace` the folder must be read only after `o->folder = folder_of(o->target)` is assigned, otherwise I would pass a stale or null pointer. `discard_temp` can scope the folder pointer inside the `if` initializer so nothing else changes there.

Edge cases. A null folder must still mean the cwd-relative full path; the helpers keep that branch. `at_name` returns a `const char*` that points into the string passed in. So the string must outlive the call. That holds for `o->temp`, `o->target` and the local `t`, which is only moved into `temp` after the open succeeds. `make_temp`'s `folder` variable needs to be usable as a `const PortFolder*`. I need to check its declared type, probably a shared_ptr, and pass `.get()` if so. I should also search for any other callers of the old handle-taking signatures, since they would stop compiling.

Tests should confirm nothing changed in behaviour. Creating a temp with and without a folder should still give an exclusive file at the expected name. Replace-on-close should still rename the temp over the target. Discarding a handle should still unlink its temp, both in the folder-relative case and the cwd-relative case.